Every redraw of the strip chart currently repaints the window behind it as well. On a screen the size of the chart, that doubles the cost of each sample drawn. Live updates and file playback pay this cost constantly. The chart paints every one of its pixels, so painting what lies underneath is wasted work. Redrawing the chart should leave its parent alone.

TStripChart is a plain QWidget. As written, Qt treats it as possibly transparent, so each update to the chart first paints the parent region underneath it. The chart's paintEvent covers its whole rectangle anyway, so the background pass is pure overhead. Setting Qt::WA_OpaquePaintEvent in the constructor tells Qt that the widget fills itself, and the parent is no longer asked to paint. I prefer this to toggling autoFillBackground or using WA_NoSystemBackground. Those still leave Qt free to paint the parent, and the opaque attribute states exactly what is true here. The catch is that the claim must hold for every state of the chart, including hidden channels and an empty chart. If any path leaves pixels unpainted, stale content will show through. The paint code probably fills the background first, but I want to confirm that.

The test puts a chart alone in a window sized to it, shows it and waits for exposure. It then installs a PaintCounter on both the window and the chart. It adds a point, waits until the chart has painted, flushes events, and expects the window to have painted zero times. The same counter supports a related trender check that playback repaints the chart but not the unchanged controls beside it.